The two replaceTaskResults overloads in TaskDatabase repeat the same open-check, transaction, delete-and-insert steps. The overload that also takes seen links then does extra work on top. This duplication makes the two paths easy to let drift apart. Each overload should keep its current behaviour, but the shared steps should live in one place.

Right now the plain overload calls ensureOpen, opens a Transaction, fails if it is not active, runs deleteResultsOf and insertNewResults, and commits. It succeeds or reports db.lastError. The seen-links overload starts with the same sequence. It then reads readSeenLinks for the task and goes on to handle the links. I want one private helper, replaceResults, that takes the seen links as a const QStringList pointer. Both public overloads then become one-line forwards. A pointer is better than an empty list as the "no links" marker, because an empty list could honestly mean "nothing seen". With null, the seen links are not touched at all.

When the pointer is null, the helper commits right after the insert, the same way the plain overload does now. When it is not null, it binds a reference to the pointed-to list and runs the existing seen-links logic unchanged. The helper needs a declaration in the header's private section, with a short comment that null leaves the seen links alone. Tests should confirm that the plain overload does not touch stored seen links. They should also confirm that the seen-links overload still updates them, and that a failed insert still leaves both untouched.